When a key is pressed in the preview while a session operation is running, the keystroke is held back and replayed later. But it can replay while some other operation has started in the meantime. Held-back keystrokes should only take effect once nothing is running.

Right now the key branch of eventFilter hands PreviewKeyPress straight to session_->deferWhileBusy and swallows the event if it was deferred. Whatever is queued that way probably runs as soon as the session drains, with no second check. So if an earlier deferred action, such as a context menu command, starts a new operation first, the keystroke then lands in the middle of that operation. runGuarded has the same weakness for every other deferred action. The fix therefore belongs there: it should queue a wrapper that calls runGuarded again. On replay the action either runs because the session is idle or goes back into the queue.

With that in place, the key path only needs to call runGuarded whenever session_->busy() is true, and still return true so the key is consumed now rather than handled twice. I would rather route through runGuarded than copy the re-check into eventFilter, so every deferred caller behaves the same way. I also need to check that re-queuing keeps the order of multiple pending actions sensible.

A test should queue a key press during an operation, let a different deferred action start a second operation when the first ends, and confirm the key press fires only after the second one finishes.